Calculations built from a case's state ignore that state's model-family settings. Examples are a cubic equation's mixing rule, excess-Gibbs model and alpha function. Every evaluator the system creates, whether for the mixture, the volatile subset or a pure component, falls back to defaults. Saturation, activity, bubble/dew, flash and LLE results can therefore differ from what the state asks for. These settings should reach every monitor call the system makes.

Right now System builds PhaseEvaluator instances in three places: the mixture in the constructor, the volatiles subset when volatile_indices_ is non-empty, and lazily in pure(k). Each gets only session, model, component numbers, data_set and option. The evaluator starts its request from an empty state, so any family-specific fields the host expects stay unset. Once SystemOptions carries a settings request and PhaseEvaluator takes it as a trailing argument defaulting to empty, I need to forward options_.settings in all three places. Missing any one would leave pure-component or vapour-side calls on defaults, which would make saturation results quietly inconsistent with the mixture.

I'm passing the whole request and not picking out individual fields. That keeps System ignorant of which family uses what. The evaluator still overwrites the model, components and z, and clears the label. A test should build a System from a state with a non-default cubic setting and check that the mixture, volatile and pure evaluators all send it.